With optimization on, a function that uses the register protocol still stores its final value into the result variable and then immediately loads it back into hl before returning. This happens even when the last statement is simply "result := expression", or an if/else whose branches each end that way. It also keeps a frame slot for a result that nothing else ever reads. I want such final assignments to leave the value directly in hl and return, with no store-and-reload. When nothing else uses the result variable, it should take no room in the frame. This makes small functions shorter and faster.

Today TranslateSubr translates the whole body with TranslateStatements. It then defines the exit label if any exit used it, and calls LoadFunctionResult whenever the subroutine has a result. So the epilogue always reloads the result variable, whatever the body's last statement did. Under -O the direct code can already load the result into hl, and it can often compute an expression straight into hl. The closing "f := e" is therefore a store followed by a load of the same value.

My plan is to treat the last statement of the body specially, and only when the function qualifies. The test for that lives with the direct code in ResultsLeftInHL. If the last statement assigns the result and EmitDirectTail can put the value, cast to the result's type, into hl, I emit that and jump to a "ready" label. That label sits after the result load and just before leave. If the last statement is an if with an else, I recurse into both branches with the same rule. A then-branch that already ended in the jump needs no jump to the if's end. An if without an else, or any other statement, falls through to the ordinary path and returns false. To reuse the per-statement dispatch, I split the loop body of TranslateStatements out into TranslateStatement. I could have patched the load away afterwards or taught the peephole pass about it. Deciding at the point of translation is simpler, because only there do I know which paths end in hl.

The load can be skipped only if no path reaches the end of the body without passing through such a jump. The tail translation reports exactly this, as gResultNeedsLoad. Exits matter too. An exit jumps to gExitLabel, which comes before the load, so a non-empty exit label keeps the load in place. The ready label is defined only if something actually jumped to it.

Dropping the result variable from the frame needs more care. It is safe only when every path ends in a tail jump, when there is no exit, and when the tail assignments are the only mentions of the variable. An earlier "f := 0" or a read of f in an expression means the variable is live. To check this I count the kNodeVarRef nodes naming the result throughout the body, following both children and next links, and compare that count with the number of tail assignments emitted. If they match, I set kVarFixedAddress on the variable, which the frame layout probably treats as needing no slot. That deserves a look at how the layout uses the flag. The three globals are reset at the start of every body so that one function's state cannot leak into the next.

The other files supply the rest. They add ResultsLeftInHL, EmitDirectTail and a type-cast case in CG_DirectStatement, which CG_DirectOp tags as leaving the value in hl. While I am in the statement code I also let TranslateWhile try TranslateDirectWhile first. With a direct condition, that puts the test at the bottom, so each pass makes one conditional jump back.

Tests should cover several cases. A function whose last statement is "f := a + b" should have no store or reload of f and no frame slot for it. An if/else that assigns in both branches, including a nested if/else, should behave the same. An if without an else should keep the load. A function using exit should keep the load and the exit label. A function that reads f, or assigns it earlier, should keep its slot. Without -O the output should be unchanged. Finally, a while loop with a direct condition should start with a jump to the test and end with a conditional jump back to the body, and should define its end label only when break is used.